The keyer table file name "Vantrel.tbl" is spelled out in two places: the main dialog and the default in the CW device services. If the two ever disagree, the dialog and the device look for different files. The name should have one authoritative definition that both use.

Right now the main dialog keeps its own file-local kTableFileName constant. It joins that name onto services_.workingDir to build the tablePath it passes to keyer::CCwDevice. Meanwhile CwDeviceServices defaults tablePath to the literal "Vantrel.tbl". Both spellings match today, but nothing keeps them in step. The table format belongs to the keyer, so the keyer namespace should own the name. I'll define kTableFileName in the keyer layer, make the CwDeviceServices default use it, and have the dialog drop its private copy and use keyer::kTableFileName. I'm not moving the profile and section names; they are UI concerns and stay file-local.

The constant has to be declared somewhere the dialog can reach through the keyer headers it already includes. It must be usable both in a default member initializer and with the filesystem path operator; that still needs a look. I'm also tidying nearby device types in the keyer header while I'm there, but none of that touches the dialog. A test should check that a default-built CwDeviceServices has tablePath equal to keyer::kTableFileName. It should also check that the dialog's path ends with that same name.